Reading and writing fields from a format string each carry their own copy of the same token loop: parse the next token, seek forward for skips, handle a field, count completed tokens, and stop at the first failure. The copies differ in small ways and can drift apart. The counting and stop-on-failure rules should be defined once, so readers and writers agree on what a returned count means.

Today FileReader::readFields and FileWriter::writeFields both call nextFormatToken in a loop. On a Skip token they seek with SeekOrigin::Current and break if the seek fails. On a Field token they read or write token.size bytes and break if that fails. They increment completed after every successful token. The writer reaches the same result through a separate continue branch, so the two loops look different while behaving the same. I want one template on FileBase that walks the format and handles skips and counting. Each caller passes a lambda that does only the per-field work and returns whether it succeeded. Once only that template uses the token machinery, FormatToken and nextFormatToken can become private.

The lambda must capture args by reference so va_arg advances in order. The read-into-a-local guarantee must hold: a short fread leaves the caller's storage untouched. Tests should cover a skip at end of file, a short read in the middle of a format, and a failed write. Each should check that the returned count equals the number of tokens completed before the failure.